The command-line tool works on the same process-wide application state as the window program. A data file is loaded into that global state, messages go through a global message handler, and the language comes from global texts. This hides what each command really depends on, and it makes the commands hard to test or run in isolation. Each command should get the user's settings and message texts it needs explicitly, and should work on an image it owns. Behaviour seen by users should stay the same.

Right now every cli entry point takes only its argument list. `cliLoadFile` fills the global `AppState`, and `cliSaveFile` writes from it. The summary code reads `AppState.ModelName`, `AppState.Image` and the rest, and the clone console hooks `SetMsgHandler` so it can catch messages sent through the shared message system, comparing question text against `LangTexts.Modforce`. `main` calls `CreateDataModule` and `SelectStartModel` to set all this up. The hidden coupling is the real problem. I want the user's settings and translated texts read once in `main` and passed down. So I'm adding a small context struct that holds `SysSettings` and `TLanguage`, and a first parameter of that type on every command. Load and save will take an explicit `RadioImage`.

I prefer this to keeping a thinner global. The decode functions are already becoming image-parameterized (`DecodeChannel(image, …)`), so an explicit image follows naturally. The clone console will build its failure text from `CloneSession::failed` and `failureMessage` with the context's texts, instead of intercepting messages. Load must leave the image untouched on failure, and the header will say so. `cliExport`/`cliImport` and the print command need the new parameter as well, along with every caller. Tests should check that a failed load keeps the prior image, and that `show` output matches for a known file.